Several configuration panels each copy the same frame settings for the quad SP4T controller: parent form, return title, width, reset, identity, firmware and poll behaviour. A change to any of them has to be made by hand in every copy, and the copies can drift apart. Keep that frame description in one place and have each panel supply only what actually differs.

Today GangedBase fills ConfigurationFramePolicy field by field. It sets parent "TestForm_4", the return title, widthTwips 12600, the caller's heightTwips, ReconnectAndClear, ConnectionDriver identity, FirmwareNumber, ethernetShowsSupplyFrame false and PollKind::Standard. Sp_1_5, TRANSFER_SW and Sp2_1_3 repeat almost the same block. Theirs differs in a few ways: ethernetShowsSupplyFrame is true, hideTerminationsFor4050 is false, initialMoment is EveryActivation, and they pass their own initialChoices. So I am adding a shared QuadFrame header with two builders. QuadFramePolicy(height) is for the ganged panels, and QuadTreeFramePolicy(height, choices) is for the tree panels. Each panel then assigns design.policy from the right builder. I prefer this to one builder with a pile of flags, because the two groups really do behave differently.

The risky part is the fields GangedBase never set. These include hideTerminationsFor4050, initialMoment and initialChoices. QuadFramePolicy has to leave them at the struct defaults, not copy the tree values. The height stays per panel. A test should compare each panel's built policy, field by field, with its old values, and check in particular that ethernetShowsSupplyFrame is still false for the ganged panels and true for the tree panels.